Several things in the master window get in the way of everyday use. Unsaved changes are not shown anywhere: neither the caption nor the file panel marks them, and undoing back to the saved state should remove any such mark. The Load and Save As dialogs always open in the program folder rather than near the user's projects. After a project loads, open editors keep naming the old file in their status bars. A long status message or standard name can push the other panels out of the fixed-size window. New and Load also lack the usual Ctrl+N and Ctrl+O shortcuts.

Today the constructor sets openFolder_ to env_.programDir, so every project dialog starts in the program folder whatever the user has open or last used. The caption and file panel show the project name but never say whether it is saved. The history's Changed signal only refreshes the Undo and Redo actions. The status message and the mode panel are plain QLabels. A long message gets a tool tip but still asks the layout for its full width, and a long standard name in pnlMode_ can do the same in a window that cannot grow.

For the folder, I will make openFolder_ mean only "the folder last chosen in a project dialog". A public DialogFolder() then picks the folder in order: the open project's, then the last chosen one, then the most recent file's, then the program folder. Making it public lets a test check that order directly, without driving real file dialogs. For the unsaved mark, I add an unsavedShown_ flag and a private UpdateChangedMark() that rewrites the caption and file panel only when the state actually changes. I call it from the history's Changed handler, so undoing back to the saved state clears the star. Saves done outside the master's own commands also have to clear it, so the periodic tick should check too. The connection is made in BuildMenus, probably before the status bar exists, so the handler has to check that fileText_ is set first.

For the editors, I keep editorsFile_ as the file they were last told about. When it differs, each open editor gets ShowProjectFile on the EditorStatusTarget interface, and EditorWindowBase passes that to its file panel. A public ProjectFileChanged() covers a load at start-up, which does not go through the master's commands. For the width problem, msgText_ and pnlMode_ (and the editors' status label) become ui::ElidedLabel, which cuts the text with "..." and keeps the full text in the tool tip. pnlMode_ also gets a maximum width.

Tests should cover these points. The star should appear in the caption and file panel after MarkChanged and go after a save once HelpTick runs. The three File shortcuts should be present. DialogFolder() should follow its order as each source is added. A fake editor's file panel should read " loaded.wew " right after LoadProjectCommand.